When the picture window closes while the player is in full screen, the mouse cursor can stay hidden over whatever appears in its place. The same happens when media turns out to be audio-only. Whenever the picture goes away, the cursor should be visible again.

Right now HidePicture hides the full-screen overlays and then hides the form. Nothing in it restores the cursor, even though full-screen mode hides the cursor over the picture. EnterFullScreen and ShowWindowed have their own audio-only branch. When VideoWidth is at most 1, that branch sets AudioOnly and calls plain Hide(). It skips HidePicture entirely, so a cursor hidden earlier stays hidden once the window disappears.

I'll make HidePicture the single place where the picture goes away. It will call EnsureCursorShown with links_.state.video, and both audio-only branches will call HidePicture instead of Hide. In EnterFullScreen, that branch now also hides the full-screen overlays, which it did not do before. That should be harmless. Patching the two branches separately would leave the next hide path free to forget the cursor again. I still need to check that HideFullScreenOverlays is idempotent, because ShowWindowed reaches its audio-only HidePicture after already calling HideFullScreenOverlays. A test should go from full screen to audio-only media and confirm the cursor is visible and the window is hidden.